The HTML drawing used by markup labels and message boxes gets several things wrong. A closing </FONT> does not go back to the font the current line began with, so text after a coloured run on a second line at a larger size comes out at the wrong size. </P> should end the paragraph's background while its alignment carries on. A link counts as hit even where its text is cut off at the edge of a non-wrapping rectangle. The plain text should come out the same whether the text is measured or drawn. Pictures from a picture store set up in a form description, and pictures added later to the label's image list, should show in the line.

Today `THtmlRun` handles every opening tag in one `OpenTag` and every picture in one `Picture` routine. It keeps `FStartFont` and the starting brush, but nothing records what a line began with. So when `CloseTag` sees `</FONT>`, the only font it has to go back to is the one the whole text began with, or whatever the tag branch set. In "<FONT size=5>Titel<BR>Text <FONT color=clRed>rot</FONT> danach" the word "danach" should stay at the large size the second line started with. I'll add `FLineFont` and `FLineTextBg`, set them when a line begins, and have closing tags restore from them. `</P>` then drops the paragraph's text background but keeps its alignment, so the following "auch" is still right-aligned with no yellow behind it.

The link hit test is the second bug. The mouse is probably checked against the segment's whole box, so with `WordWrap` off a point right of the clipped edge still reports `OnLink`. I want a `MouseOnCharacter(Text, Box)` that only says yes over a character actually drawn inside the rectangle. That needs the same fitting logic the line breaker uses. `Utf8CharLength` and `FittingPrefix` only work on raw mark-up with entities. I'll generalise them into `CharLength(..., Entities)` and `FittingPrefix(Text, Room, Entities)`. On raw mark-up they keep entities whole and measure them as what they show; on already-decoded text they step plain UTF-8. This beats writing a second measuring loop that could drift from the first.

`OpenTag` has grown too large to change safely, so I'll split it by first letter: `LinkTag`, `BTag`, `FontTag`, `HTag`, `ITag`, `ListItemTag`, `ParagraphTag` and `STag`. `CloseLink` and `SetFontStyle` will be shared between the opening and closing sides. Pictures split the same way. `FindPictureSource` turns the src into a `TPictureSource`, which holds an image-list index, a shell icon (1 small, 2 large), or a `TMarkupPicture` from the store or cache. `SizePicture` applies width and height from the tag, and `DrawPicture` draws into the cell. Keeping the lookup apart from the drawing lets a picture added to the image list later resolve again on repaint. The label side will need to repaint when its list or store changes; I still need to check how it is notified.

For edge cases, a rectangle narrower than one character must still take one character, so `FittingPrefix` returning 0 must not stall the breaker. Entities at a cut point must not be split. `<BR>` and `<HR>` must put "\r" into `PlainText` exactly once, whether measuring or drawing, and also when a mouse point is given.

The tests should cover four things. First, the measured width of the FONT example at 16 points. Second, yellow pixels only on the first line and no ink in the left half of the second. Third, `OnLink` true at x 2 and 58 and false at 70 in a 60-pixel rectangle. Fourth, the plain text of the `<BR>` and `<HR>` cases. On the label side, a store read from a form description should show red at the `<IMG>` position, and an image list filled after the text is set should show blue at IDX:0.